In a download row the file name, progress bar, byte count, speed and action button are crowded together, so the status text gets cut off when the window is narrow. The row should show the name and button first, the progress bar below them, and the bytes and speed below that. The status line should wrap rather than be truncated, so nothing is lost.

Today the header comment of DownloadRow describes the row simply as file name, progress bar, bytes and speed, and a button, without any order. In practice the status text sits on one line and gets clipped when space runs short. I want a vertical layout. The first line is the name label and the button, probably the horizontal box that m_line points to. The progress bar goes under it. Last comes m_status, on its own line and set to wrap.

Making the status a separate line that wraps keeps the name and button steady while the byte and speed text changes length. Ellipsizing it would hide the very numbers the user watches. The comment and the note on m_line need to say what the layout now is. The constructor that packs the widgets needs reworking, and I still need to check it. The button's meaning does not change: 取消 while running or waiting to retry, 打开文件夹 once saved, 继续 after a failure that can be retried. The rows for not_opened and for web pages should still lay out sensibly with this stacking. A test, or at least a manual check, should confirm that at a narrow width the status text wraps fully and the button stays visible.